When a plug-in library loads but lacks the requested entry, the error message appends whatever text the system loader reports. That text varies by platform and often repeats the path and symbol. The message should instead be stable and concise, naming just the library and the missing entry.

Today `PluginLoader::load` clears the loader's error state with `dlerror()` before calling `dlsym`. When the entry is missing, it reads `dlerror()` again, closes the library, and builds a message. That message ends with ": " plus the loader's reason whenever one is present. The reason string depends on the C library, so the same failure produces different text on different systems. It usually repeats the library path and the symbol name the message already states. That makes the message noisy and hard to match exactly. I want only "plug-in library <path> has no entry <symbol>". The dlopen failure path keeps its `dlerror()` detail, because there the reason is the only real information.

Once the reason is no longer read, the `dlerror()` call that clears the state before `dlsym` serves no purpose, so it goes too. The null-entry check still closes the library before returning, and the success path is unchanged. A test should load a library that lacks the symbol. It should assert that the returned message is exactly the library path plus the entry name, with no trailing loader text.